The asset generator writes files in several ways. Some go through a shared byte-writing helper, some through QImage::save, and the app icon's SVG is written by QSvgGenerator straight to disk. Each path checks for failure and builds its error message on its own, so a failed write is reported and handled unevenly. The SVG also mixes drawing problems with disk problems. Every generated file, image or not, should be written to disk the same way, with the same error reporting.

Today the app icon code calls DrawAppIcon(size).save for each PNG size and throws its own "cannot write" error. The SVG is handled by pointing QSvgGenerator at the path with setFileName, so the generator opens and writes the file itself. The only checks are p.begin and p.end, and a failure there could be either the painter or the disk. The BMP writer and the contact sheet also call QImage::save directly. SaveFile, the helper for raw bytes, lives with the WAV encoder and is declared beside the byte buffer class, an odd home for something every writer needs. I will move SaveFile into its own header and add SaveImage(path, image, format, quality) beside it, so the format-specific code stops touching the disk.

For the SVG, I will render into a QByteArray through a QBuffer set as the generator's output device, then hand the bytes to SaveFile. I prefer this to keeping setFileName and checking afterwards, because file I/O then happens in exactly one place. Since begin and end can now only fail while drawing, their messages become "cannot draw" plus the path. SaveFile needs an overload that takes a QByteArray. The WAV file drops its fstream and cstdio includes, and every caller includes the new header. A test should check that writing into a missing or read-only folder throws an error naming the path for PNG, SVG and BMP. It should also check that the SVG and PNG outputs are byte-identical to what they were before.